The command line is now read before any window system starts, so that --help works over SSH with no display. Since then, the usual Qt window-system options such as -platform offscreen, -style fusion or -reverse are rejected as unknown, with a usage error. They should be accepted again and passed through to the toolkit, without cluttering the help text.

main now builds a throwaway QCoreApplication and calls applyCommandLine on the full argument list before TApplication exists. Earlier, the GUI application probably consumed its own window-system arguments before our parser saw them. Now the parser in applyCommandLine gets them raw, so parser.parse fails on "-platform" and we return kExitUsage via usageError. Tests and headless runs that pass -platform offscreen would break too. I could strip those arguments by hand before parsing, but that means copying Qt's argument rules. Declaring them to the parser is simpler. Each one becomes a QCommandLineOption flagged HiddenFromHelp. The ones that take a value (platform, style, stylesheet, geometry, display, qwindowtitle and the rest) get a value name, and reverse and widgetcount are plain flags. The real argv still reaches TApplication untouched, so the toolkit applies them.

Qt spells these with a single dash, so the parser needs ParseAsLongOptions. Otherwise "-platform" splits into letters. That mode also changes how our own options are read: "-data" now means --data. Short forms like -h and -v, being one letter, should still work. A test should check that -platform offscreen --data folder parses cleanly, that -reverse is accepted, and that --help lists none of the hidden options.